Today a search field whose Columns list names any column the table lacks refuses to search at all. It beeps and reports that the table has no such column, even when the other names in the list are real columns. A form that lists "Amount,Reading" against a table without Reading therefore finds nothing. The search should skip names the table lacks as long as at least one named column exists. Only when none of the names exists should it beep and report every missing name, so a mistaken form still says what it was given.

Right now ListSearch::prepare calls schema_.requireColumn on every non-empty name in the column list. The first name the table lacks throws a DatabaseException, "The table %1 has no column "%2".", and the whole search stops. So one stale name in a list of otherwise good columns empties the results. The query builder test also has to skip every case whose columns contain "nosuch", because the field cannot show rows for them.

I want to split the check from the throw. TableSchema gets lacksColumn, which holds the condition requireColumn uses today, so "lacks" keeps meaning what it means now: the column is unknown and the table's columns are known. requireColumn then calls it, and its message stays as it is. In prepare, every name still goes into `searched` through spelledColumn and TableColumnType. An empty name from a stray comma is left out of the named list. Each named name the table lacks is collected in quotes. If the named list is non-empty and every named name is lacking, I throw one message that joins the lacking names with " or ". I considered dropping lacking names from `searched` instead. But the query builder probably already copes with a column it cannot type, and the builder test now expects rows for the "nosuch" cases, so I keep `searched` whole and remove that skip from the test. A list made only of commas names nothing and throws nothing.

The field test becomes a table of cases. "Reading" typed with "5" gives no rows, a beep, and the single-name message. "Reading,,Pulse" gives the message naming "Reading" or "Pulse", which pins down both the stray-comma skip and the join. "Amount,Reading" with "45" finds the Duration row with no events. "DATETIME,amount," still finds it too, which keeps the case-insensitive match and the trailing comma covered.